Opening a large timer document with many sessions is slow. Each session is registered, listed, filtered and counted one at a time: the registry probes twice per gid, the filtered list is kept current after every single insert, and every session re-walks its categories' ancestors to test the filter. Loading should scale to large files. Filter results must stay correct when categories move, are deleted or restored, or when the filter changes.

Today the reader calls listSession for each session, which also calls updateFiltered, and a fullCalc follows the load anyway. So I let the caller pass keepFiltered as false and leave the filtered list to that fullCalc. listSession then only calls setRunning for sessions that are not stopped. Registering a gid costs a find and then an insert, so I add registerNew, which does one probe through the map's insertNew, and reserveObjects, which grows the registry and session vector up front. In fullCalc, passesSessionFilter calls now() and isInSubtree for every session. I read the time once and pass it to passesSessionFilterAt. I also mark each category with a stamp, the filter it was marked against, and whether it lies inside that filter's subtree.

The marks go stale when the trees change shape. I bump m_filterStamp in moveRaw, setSystemRoot, categoryDeleting, restoreRebooked and editCategorySystems, and I expose invalidateFilterMarks for other callers. A lookup trusts a mark only if both the stamp and markedFilter match. Otherwise it falls back to isInSubtree, so a changed filter category is still handled correctly before the next recalculation. The test should filter on a category, move a booked category out of it and back with moveRaw and no recalculation, then switch the filter to another category, and check passesSessionFilter after each step.